In the update-check test that walks a table of server replies, a row that leaves the button caption or enabled state wrong fails with no hint of which URL caused it. Those two checks sit inside a shared helper, apart from the per-row assertions that do carry the URL. The helper also hides the setup order and builds a fresh HTTP fetcher for every row. I want the test to spell out its setup inline, reuse one fetcher with the same limits for all rows, and report the URL on every failure, including the idle-button check.

Right now the anonymous namespace holds a Check struct that owns a QtHttpFetcher, a ScriptedPrompter, a RecordingShell and an UpdateCheck. Its constructor sets the animation interval to 40 and makes the shell report failure. Its run method sets the prompter's answer and the addresses, runs the check, then asserts that the caption is "Check for Update" and that the button is enabled. EachReplyGivesItsMessage creates a new Check with limits {2000, 64 * 1024, 5} on each row. The outcome, message and opened-site assertions are tagged with qPrintable(r.url), but the two assertions inside run are not, so a failing row is hard to find.

I will drop the helper and build things in the loop body. The fetcher moves out of the loop with the same limits, because it holds no per-row state the test depends on and rebuilding it only adds noise. Prompter, shell and UpdateCheck stay per row, so recorded messages and opened URLs never leak between rows. I construct UpdateCheck with prompter.answer(r.answer) as its prompter argument, which only works if answer returns the prompter by reference. That probably needs adjusting in the test helper, and I have to check it. If other tests still use Check, removing it breaks them, so I need to search for other uses first.

To get URL context on the idle check without adding more separate EXPECT lines, I compare one tuple of outcome-is-Error, caption and enabled against r.message == kError, "Check for Update" and true, with the URL attached. The string literal compared against a QString caption in a tuple depends on QString's operator== with const char*. That is probably fine, but it should be confirmed to compile under the project's flags. A short comment notes that the button must be idle again after every reply.

The test should still show, row by row, that each reply produces exactly its one expected message, that only the rows meant to open the site record kDownload, and that after every run the caption is restored and the button is enabled. Any failure should name its URL.